The codebase's C++ formatting is inconsistent. Some long signatures and calls are hand-wrapped, some lines run past the column limit, and some braces and indents follow a different style. The whole tree should match one consistent formatter style, so reviews stop getting noisy whitespace churn.

Here in VirtualRowSource, the constructor's parameter list breaks after `columns` and puts `bool onFirstRow` on a continuation line. The formatter's style instead puts all four parameters on one continuation line after the opening parenthesis. In RequestRowData, the `grid_.SetCellValue` call inside the column loop runs past the line limit. It needs to break after the open parenthesis, with the arguments indented on the next line. Both changes are whitespace only. Member initialisation, the `rowReady_` early return and the loop body are untouched.

I'm not hand-tuning each spot. The fix is to rerun the formatter over every source, benchmark and test file, so they all settle at once and stay stable on the next run. That covers brace placement, brace-init spacing, two-space struct indents and short functions collapsed onto one line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it is worth confirming that a second formatter run produces nothing new.